Expanding an archive member that turns out to be damaged (a bad header sum, a header or stored data cut short, or inconsistent code-length tables) currently ends the whole run with a fatal error. Every caller that only wants to note the damage and move on has to catch it. I want a damaged member to come back as an ordinary expansion outcome, with its message, so that each caller decides for itself whether to stop or carry on.

Right now `expand_member` throws `FatalError` when it meets damage, and so does `read_member_header`. That is the source of the "Header sum error", "Can't read" and "Bad table" messages. The catchers are scattered. The benchmark's `--expand` mode prints the message and returns 1. The checker's `member_result` turns the error into "data damaged". `capture_microcode` prints to the console and returns. `Expansion` already has a status for outcomes like UnknownMethod, EndedEarly and Complete, so damage is just one more outcome. I'll add a Damaged status and a `damage` message string instead of keeping an exception path next to it. The header reader gets the same treatment: a result carrying NoMember, Damaged or Read instead of an optional plus a throw. With the try blocks gone, those callers just check the status.

Two callers really do want the run to end: `extract_member` and `expand_rom_member`. They should call `fatal(e.damage)` themselves, so their behaviour stays the same. In `capture_microcode` the damaged member is reported on the console channel and the listing goes on without it. The test with damaged headers and cut stored data should now check the Damaged status and the exact message for each case. A header cut to 20 bytes still reports "Header sum error". I'll also add a packed member whose first eight data bytes are 0xFF, so the table code's "Bad table" damage is covered too, not only the header and stored paths.